Test images are built by sampling each pixel several times and counting how many samples fall inside a shape. Today only stroke drawing can do this, because the sampling loop lives inside it and only tests distance to a stroke. Other image builders in the test support, such as the one that renders a symbol as a photo, need the same measure for arbitrary shapes: how much of a given pixel a region covers. The sampling should be reachable on its own, with the sample layout unchanged, so that strokes and other shapes shade pixels alike and drawn strokes stay exactly as they are.

Right now `drawStrokes` does everything inline. For each stroke it works out a clamped box of pixels, skips a pixel when `keepOut` accepts its centre, then runs a nested loop of `supersampling` by `supersampling` samples. The samples sit at offsets of `(j + 0.5) * step` across and `(i + 0.5) * step` down, where `step` is `1.0 / supersampling`. It counts the samples whose distance to the segment is at most `halfWidth` and keeps the larger of that share and the pixel's current value. None of this can be reused, because the inside test is fixed to the stroke's distance check.

I want to pull the sampling into a free function declared next to `drawStrokes`. It takes a row, a column, the supersampling count and a `std::function<bool(Point)>` predicate, and returns the accepted share as a float. `drawStrokes` will then pass a lambda around `distanceToSegment(sample, stroke) <= stroke.halfWidth`. That keeps the sample positions and the division by `supersampling * supersampling` identical, so stroke output should not change. I could have made the stroke test a parameter of `drawStrokes` itself. But other callers want coverage of a single pixel with no stroke involved, so a per-pixel function with a predicate is the smaller and more general piece. `std::function` costs an indirect call per sample. `drawStrokes` already takes `keepOut` that way, so I'll stay consistent.

While I'm here, the two nearly identical bound computations for x and y become one local lambda. It takes the two endpoint coordinates and the canvas size and returns the first and last pixel, padded by `halfWidth + 1.0`. The low end is clamped to 0 and the high end to `size - 1`, exactly as before. The loops stay inclusive on both ends. When a stroke lies wholly off the canvas, the first pixel comes out past the last and the loop does nothing, as it does now.

The `InkCanvas` constructor is trivial, so it can move inline into its struct. Coverage is value-initialized there, which still gives zeros. In `shade`, the hand-written `row * width + column` index into `coverage` can use `image.indexOf(row, column)`. That is probably the same row-major index, since the image is made the canvas's size. I need to confirm that `ArgbImage::indexOf` has that layout before relying on it.

There are edge cases to consider. The function divides by `supersampling * supersampling`, so callers must pass at least 1. Zero would give an infinite step and a NaN share. I'll check what the photo settings validation still requires, since the supersampling count there may become a fixed constant. Samples lie strictly inside the pixel, never on its edges, so a shape that only touches an edge contributes nothing.

Tests should pin down a few values for the new function. A predicate that always accepts gives exactly 1. One that never accepts gives 0. A half-plane split through the pixel's middle gives 0.5 for an even count. A sample count of 1 reduces to testing the pixel centre. Existing stroke drawing tests should pass untouched, which confirms that the refactor leaves the coverage values alone.